When a benchmark run is stopped partway, for example with Ctrl-C, the configurations it cut short are reported as if they had failed on their own. A rounds run shows "no frame times arrived" or too few rounds. A paired run shows too few pairs or a missing instruction count. Nothing says the run was interrupted, so a reader blames the configuration. Each result the interruption cut short should carry its own "interrupted" failure, listed first. That failure should replace the shortfalls it caused, so that people and CI can tell a broken run from a broken configuration.

Today `rcBenchResultFailures` walks an else-if chain. A non-empty lost text becomes a `RC_BENCH_FAILED_LOST`. An untimed result becomes "lost: no frame times arrived". A result with fewer than `plan->rounds` rounds is flagged next. `rcBenchPairedFailures` adds a lost failure when fewer than 2 pairs were kept. It adds another when `countWork` is on but the work was not counted. All of these fire when a run is cut short, because cutting it short is exactly what leaves frames, rounds, pairs and counts missing. The verdict is then "lost" with no mention of the real cause.

I want a distinct failure kind, `RC_BENCH_FAILED_INTERRUPTED`, named "interrupted" by `rcBenchFailureKindName`. It goes at the front of a result's failures, so the cause reads before anything else. Deciding which results were cut short is a separate step. I call `rcBenchMarkInterrupted(plan, record)` in `rcBenchDecide` after it clears its comparisons, just before the paired or rounds path runs, and it probably sets the per-result `interrupted` flag. The explanatory text comes from `rcBenchInterruptedWhy` and `rcBenchPairedInterruptedWhy`. I insert the failure in `decideRounds` and `decidePaired` after the ordinary gates have run, rather than inside the gate functions. That keeps those functions about figures, and the insert at `begin()` fixes the order.

I could just prepend the interruption and leave the other gates alone. That would still list the derived shortfalls, which are noise, and they count as unforeseen failures. Instead the gates that only measure how much is missing stay quiet for an interrupted result. In the rounds chain, an interrupted result skips both the "no frame times" and the short-rounds branches. A non-empty lost text is tested first, so a genuine loss the driver reported is still shown. In the paired gates, the too-few-pairs and instruction-count-lost failures are suppressed. The slower check and the work comparison stay: they still run if the kept pairs or counted work allow, because those are real findings.

Other parts have to agree. Expectation matching should map the new kind to "interrupted", which no --expect line foresees. It should also check nothing for an interrupted result, so no line is called now-passing because the run never reached it. The report should put the interruption remark at the front of each row, and a line saying the run was interrupted should lead the answer and close the sections. The JUnit output should count such a case as an error, not a failure, and the suite's errors attribute should stop being a fixed 0. Those live elsewhere; I'll check they read the kind consistently.

Edge cases: a run interrupted after some results had finished should leave those untouched. That depends on how `rcBenchMarkInterrupted` picks results, and it needs a look. In `decidePaired` the tally counts expected results through `rcBenchExpectedText`, and since nothing foresees an interruption, interrupted pairs should not count as expected.

Tests should cover several cases. An interrupted rounds result with no timings, or too few rounds, carries only the interrupted failure, first. One with a lost text keeps that text after it. An interrupted paired result with one pair and `countWork` on gets neither lost message but keeps a slower failure if one applies. An uninterrupted result behaves exactly as before. `rcBenchFailureKindName` returns "interrupted".